The corruption tests and the diagnosis tests each keep their own copy of the sample database's byte layout: index position, slot offsets, data end and record list. The copies can drift apart quietly. The layout should be stated once, in the shared test helpers, and both suites should read it from there.

Today DatabaseFileCorruptTest defines kIndex, kOffsets, kSlot0..kSlot2, kDataEnd and kRecords in its anonymous namespace, next to a comment that maps the bytes. RecordFileDiagnosisTest repeats the same constants and comment, and it passes the literal {"alpha", "beta", "gamma"} to MakeDatabase. Both suites depend on MakeDatabase with a header area of 4 producing exactly those offsets. If the record list or the layout changes, each copy has to be fixed by hand. I'll move the constants and the layout comment into a sample namespace inside the shared testing header. The record list becomes an inline const vector there, and the offsets become constexpr values.

A nested namespace keeps these generic names out of lockwell::testing, so a test opts in with its own using-directive. Here that means dropping the local definitions and adding the using, and renaming kRecords to kSampleRecords at the MakeDatabase call. The SetUp assertions, the size check against kDataEnd and the word checks at kOffsets, still pin the shared layout to what MakeDatabase writes.